The distance-field transform is slow on rows where only a few, widely separated sample columns need a real scan. For each grid row, the cost row is loaded across the whole span from the leftmost open sample to the rightmost one. If two open samples sit near opposite edges, nearly the full row gets loaded even though almost none of it is used. Loading should cover only the neighbourhoods of the samples that need a scan, while keeping nearby samples grouped. A related issue: the row packer's prefetch can miss data when a word's pixels straddle two cache lines.

Right now the loop over sample columns tracks one firstOpen/lastOpen pair, starting at INT_MAX/INT_MIN. It widens the pair with every open column, then makes a single sampleRow.load call from firstOpen to lastOpen, or continues past the row if nothing is open. The load cost therefore scales with the distance between the outermost open samples, not with how many samples are open. Sparse rows with open samples near both edges pay for the whole width.

I'll turn this into run building. Open columns get merged into the current run while cx - lastOpen < 2 * Reach. Past that gap, I flush the current run with a load and start a new run at cx. Two samples whose reach windows overlap or nearly touch then share one load instead of paying the fixed per-call cost twice. An alternative is one load per open sample, but that reloads overlapping windows for dense rows, so the merge threshold is the middle ground. I'll represent "no run yet" as firstOpen = 0, lastOpen = -1, so a single firstOpen <= lastOpen test inside a small loadRun lambda covers both the flush and the final load. That also replaces the early continue. The second loop skips closed samples already, so when nothing is open it does no work anyway.

The risk is that sampleRow.load may keep only the last range it was given. If so, a later flush would overwrite data that earlier samples need, because the scanning loop runs after all loads. I need to check whether load accumulates into a shared buffer indexed by absolute column or replaces its contents. If it replaces them, the scanning has to interleave with each run. Tests should compare output against the old behaviour on rows with open samples far apart, close together, and exactly 2 * Reach apart, plus rows with none open.

Separately, in the row packer the single prefetch covers only the first byte of a word's WordBits * PixelBytes span. I'll add a second prefetch at that span's last byte so a word that crosses a cache-line boundary is fully fetched.